The table-driven fast path for 8-bit "2vuy" and "yuy2" into a 4-byte RGB layout tops out at AVX2. On CPUs with AVX-512 VBMI it leaves throughput unused. We want a faster route there that gives exactly the same bytes as the current saturating result, including on rows that do not fill whole vector blocks.

Today the fast path offers fastRowScalar, fastRowSse2 and fastRowAvx2, and the AVX2 kernel hands its tail to the SSE2 one. Each of these reads the luma, Cb and Cr tables as one entry pair at a time from memory. With AVX-512 VBMI I can instead hold each table column in registers and fetch 32 words per step. Four permutex2var lookups cover 64 entries each, and bits 6 and 7 of the index pick the result. That needs the tables laid out by column, 64-byte aligned: column 4t+l is lane l of table t, so a separate structure and a routine that derives it are needed. Plain 16-bit adds must equal saturating ones, so I refuse the layout whenever the worst-case sum of absolute entries over the three tables passes 32767 in any lane. In that case the caller probably keeps using the AVX2 path.

To save permutes, a constant column becomes a broadcast, and a column that matches an earlier one in the same table reuses that one's lookup. The kernel takes only whole pairs at step 1, and everything else goes to fastRowAvx2. The dispatch still needs a look to wire this in. A test should add a width such as 1964, where rows end inside a vector block, and compare against the reference at every factor.